When a new folder or new rating is being named in the site tree and the user cancels the name editor, the program should create nothing. Today a cancelled new folder is still made under a free default name such as "New Folder2". We also need a scripted run that drives the label editors end to end, so that naming, cancelling and unanswered editors can be checked from the transcript.

Right now, when an edit of a new folder ends in cancel, the site-editing code still creates it on disk under the next free name. The site-editing test table records this: the "typed" folder ends up as "New Folder2/folder.tqinfo" and becomes the selection. The new outcome is that cancelling either a new folder or a new rating leaves the disk and the selection untouched. In the table, that means empty expected files and empty selection for both kinds. A new rating that is named should also start with empty Number, Location and Description. It should not carry over a number like "2".

At the program level, I want a test that drives SiteWindowAddFolder and SiteWindowAddData with scripted "answer label" lines. It should name a folder "Gauges", cancel a rating once, name it "Weir", and then leave one folder editor with no answer. The test asserts that Gauges/folder.tqinfo and Gauges/Weir/rating.tqdata exist, and that no "New Rating" or "New Folder" directory appears inside Gauges. Each editor should leave exactly one transcript line. An editor with no scripted answer should fall back to cancellation and be marked "(default)", so it never blocks or invents a name. The new rating also has to land inside the just-created folder, which the path check pins down. The exact wording of the transcript lines probably needs a look in the script responder.